Deferred actions that a view queues on the main frame (open a new window, close its document, run a command) can run against the wrong view. When a hand-over closes every document and opens new ones at once, a new view can land at the address of a destroyed one, and the queued call then runs on the newcomer. Such calls should be dropped once their original window is gone.

Today PostNewWindow and PostCommand capture a raw IHostedView pointer and, when the queued lambda runs, check it with FindChild before using it. That check only asks whether some child lives at that address. If the original view is destroyed and a new one is allocated at the same spot before the queue drains, which a hand-over makes likely, FindChild succeeds and CreateNextView or RunCommand runs on the wrong view. PostCloseDocument has no check at all: it captures the document key and calls CloseDocument, so a key that now belongs to a new document closes that one.

I want a liveness token tied to the specific object, not its address. The view's widget from GetWidget is a QWidget, so a QPointer to it clears when that widget is destroyed. That gives a check that address reuse cannot fool. I keep FindChild as well, since the view could probably be detached from the frame without its widget being destroyed. Each lambda captures the QPointer by value and returns early if it is null. This assumes GetWidget returns a widget that lives exactly as long as the view, which still needs a look. A test should queue a command, destroy the view, create another that reuses its address, drain the queue, and check that nothing runs on the new view.